The default-modifications import test checks that every shipped modification name ends up in the registry and can be looked up. It never checks that those names work in real HVK sequence text. A name could import cleanly and still fail to parse, or parse to the wrong modification, when written in brackets in a sequence. The test should also confirm that each default name, placed where its kind belongs, reads back as that exact modification on the protein.

Right now the test imports the default file into an empty database, compares the export with the source, and checks lookups such as name2terminal_mod_complex against the expected rows. It stops at the registry. Nothing shows that HvkReader finds these names when they sit in a sequence, even though that is how users refer to them. I want a loop over records() that builds a short HVK text for each record using its primary_name, in the slot that fits its kind. A residue modification goes in "H-[name]-OH". An N-terminal one goes in "[name]-A-OH". A C-terminal one goes in "H-A-[name]". The non-residue branch relies on endpoint() being either 'N' or something else meaning C, so it is worth checking that endpoint() can only give those two.

The loop has to run while the registry is still populated, so it belongs before registry.clear() and close_modification_database(). For each text I read it into a fresh Protein with read_hvk. I assert that it does not throw and that it yields exactly one chain. Then I check that the modification's name equals the primary name: on residue 0 for residue modifications, and on chain.terminal(0 or 1) for terminal ones. A SCOPED_TRACE with the text makes failures easy to spot. The file needs includes for the HVK reader and the protein model. Comparing names, not just checking that parsing succeeds, catches a name that quietly resolves to some other entry.